The body decoder runs its workers on a private thread pool with its own shutdown rules, separate from the rest of the app's background work. Two things go wrong. First, stop() says nothing more comes out, but a `wake` already under way on a worker can still run after stop() returns, and touch an owner that is going away. Second, when worker threads cannot be started, as under a thread limit, decoding must still make progress and not hang or deadlock. After stop() returns, `wake` must never be called. Decoding should share the project's common worker handling for shutdown and thread-start failures.

Today the decoder owns a small pool of its own, capped at two threads. It hooks itself into application shutdown through a post routine and waits up to a second for its workers when the application or the process ends. scheduleLocked() sets m_running and hands work() to that pool while m_mutex is still held. work() stops early when the pool reports that it is closing. Other parts of the code, such as the body feed and the release helper, use QThreadPool::globalInstance() directly. So there are two ideas of "workers are stopping" and two ways to start a job.

The first real bug is in stop(). It sets m_stopped and clears the queues under m_mutex, but work() calls m_wake() after unlocking. A worker can check its state, drop the lock, and be partway into m_wake() while the owner calls stop() and then destroys whatever `wake` posts to. I want a guarantee: a `wake` under way finishes before stop() returns, and none begins after. I plan a separate std::mutex, m_waking, held for the whole call. The private wake() takes it, checks m_stopped under m_mutex, and calls m_wake() only if the decoder is not stopped. stop() releases m_mutex first and then takes m_waking. Lock order is always m_waking before m_mutex, and stop() never holds both at once, so no ordering cycle appears. One edge case: if m_wake itself called stop() on the worker thread, this would deadlock. The contract already says `wake` must only post to the owner's thread, and I'll write the new guarantee into the header comments.

The second need is moving onto a shared worker facility with a decoding pool and a background pool. The catalogue work can fill the background pool while it waits for this very body, so decoding keeps separate threads through decodingPool(). The job must never start under m_mutex. When a thread cannot be started, the pool probably runs the job on the caller's thread; the body feed's comment, "Without a worker they are read here", points the same way. Then work() would try to take the non-recursive m_mutex that scheduleLocked's caller still holds. So scheduleLocked() only decides and returns true when a worker must start. push(), endInput() and takeOutput() unlock and then call startWorker(). m_running is already set under the lock, so two callers cannot both start a worker.

The closing check in work() becomes workersStopping() from the shared header. The old post routine, the one-second wait and the pool deletion all leave this file, since shutdown becomes the shared facility's job. Whether the shared version keeps the same "never hold up process exit" behaviour still needs a look there.

Other files change the same way. The body feed stops scheduling under its lock, and it skips leftover reading once workers are stopping. The release helper and the benchmarks switch from the global pool to backgroundPool(), using waitUntilIdle() where they used waitForDone(), and one benchmark checks busy() alongside activeThreadCount(). The header gains the m_waking member, the new private methods and the updated comments.

Tests should pin down two things. With thread starts forced to fail and idle threads ended first, a gzip body must still decode completely, with no deadlock on m_mutex. Probably the test also checks with processor time that nothing spins. Separately, once stop() returns, the `wake` callback must never fire again, even when a worker is just about to call it.